Two test environments, the server one and the variant one, each repeat the same long pair of SQL statements. These register the scratch single-table program SFMI01 over SFMTB and copy QLDI05's user and group rights to it. The copies can drift apart, and any further test that needs the program would add a third. The registration should live in one place that every environment can share, with no change to the data it produces.

Right now ServerEnv and VariantEnv, both built on kvxtest::ScratchSingleEnv, each run two statements on the database after seeding SFMTB. The first clones QLDI05's ADMMB row into an SFMI01 row: a new name, report SFMR01, table SFMTB, key MB001, the select list over SFMTB, translated titles and SFMI01C.so. The second clones QLDI05's KVXMF rights rows with MF002 set to SFMI01. The two copies differ only in how the string literals are wrapped. One clear fix is a free inline function in the shared test header beside registerScratchServer, taking kvxsrv::Storage&, which the environments call with *db.

I am not folding it into ScratchSingleEnv itself. The environments insert other rows around it: SFMTB rows before, then DOCUS or ADMNH rows after. The base comment already leaves program creation to the derived environment. The SQL must stay byte-for-byte the same, so both environments see the same ADMMB and KVXMF rows. The existing server and variant tests should still pass as they are. They, probably, are the check that SFMI01 opens with the expected rights.